Saving a configuration writes the timer, port and temperature files as one set, and an error during the save already leaves the files as they were. A crash or power loss part-way through is different: it can leave a new timer file beside old companions, stray new and old copies, and data that never reached the disk. Saves should hold up across a crash too: on the next load or save, the set should be entirely the old one or entirely the new one, with the leftovers cleaned away.

Today SaveConfigurationFiles writes each table to a new file beside its target. Once all three exist, it renames them into place, timer file first, keeping hard links or copies of the old files. If something fails, the in-process undo puts the old files back and throws EWriteError. All of that depends on the process surviving. After a crash between two renames, nothing on disk says which targets were already replaced or where their old copies went. The folder is not flushed either, so the renames themselves may not survive.

My plan is to flush each new file and then the folder. Before the first rename, I write a marker beside the timer file, its name plus ".saving", that records the new and old names. A new recovery function reads that marker. If no new file is left under its staged name, all three were renamed and the new set stands. Otherwise the old copies go back, the new files are removed, and the marker goes last. Ordering alone cannot work: timer-first tells me nothing about the companions. Merging the three tables into one file would change the format.

The edge cases need care. Rollback has to be safe to rerun after a crash in the middle of it. A first save has no old copy, so the placed target is simply removed. A damaged marker throws EReadError. An old file that cannot be put back throws EWriteError and leaves both its copy and the marker. Loading and saving both recover first. Load must also recover before checking that the timer file exists. A save should also remove leftovers from saves killed before their marker was written. For tests, I'll have every disk-changing step call a hook and stop the process at each step in turn. After each stop, recovery should leave a set that is wholly old or wholly new.